When a UTF-8 lesson file holds characters that Windows-1252 lacks, the lesson checker reports only the first such character and stops. It says nothing about any others, and it does not check the rest of the lesson at all. An author then has to fix the file one character at a time and rerun the checker after each fix. The wanted outcome is that a single run of the checker names every such character, each with its line and column, in file order. In the same run the checker should go on to report all the other problems in the lesson, all of them listed in line order.

Today readLessonFile converts each UTF-8 line with fromUtf8. That function stops at the first character the code page lacks and returns its column, bytes and code point, along with the text converted before it. readLessonFile then returns a refusal about that one line, and the lines vector is left empty. The checker command sees a refusal and emits one error, so checkLessonLines never runs. I want the LessonFile header to carry every such character as a line number plus message text. In that case the lines should be kept with a "?" in place of each missing character, which is what the window shows for such a character. `refusal` and `refusedLine` still name the first character, so `usable()` stays false and any caller that only looks at the refusal behaves as before. I prefer this to making the file usable with "?" in it, because the program must still refuse the file.

The header comment has to say that lines may be non-empty when refused, and only in this case. The existing refusal test should assert that lines are empty exactly when unholdable is empty. A new test should pin down several characters across lines: their order, the exact texts, the first one as the refusal, and the "?" replacements. The checker then interleaves these errors with the other findings using a stable sort by line. A "?" inside a routine name should still be reported as an unknown routine.